On the options dialog's page tabs, the selected tab is drawn in red, but nothing shows which tab the pointer is over. Hovering an enabled tab should draw its label in black, while the selected tab stays red and other tabs keep the normal colour. A disabled tab should get no hover highlight, and clicking it should not change the current page.

The tab bar already colours its labels through `TextColor`. The existing `DisabledTabIsRefused` test relies on the current tab coming back as red (255, 0, 0). What is missing is a hot-tab state that follows the mouse and changes the colour, and it must never land on a disabled tab. I plan to keep hover state in the bar itself and expose it through `HotTab()`, with -1 meaning no tab is hot. The colour logic then needs a fixed priority: selected red first, hot black second, `normalColor` otherwise. A plain mouse move with no button pressed probably only reaches the bar if mouse tracking is on, so I need to check that too. A disabled tab must clear the hot state, not keep the last one. The click guard on disabled tabs should keep working alongside this.

The test sets `normalColor` to a blue so that "normal" and "hot black" are clearly different. It checks tab 1 before and after moving onto it, confirms that tab 0 stays red while tab 1 is hot, and then disables tab 3 with `EnableTab`. Moving onto tab 3 must give -1. Clicking it must leave `currentIndex()` at 0. `QTest` drives the moves and clicks at `tabRect(...).center()`.